The check command's outputs (JSON, JUnit, Prometheus, Nagios) are each handed a wrapper view of a judged test instead of the run's own judged row. Tests have to build these views from rows just to drive the writers. Outputs should take the judged row directly, with the page alongside, so there is one shape of judged test to maintain.

Today every output's Judged takes a check::JudgedTest, a view that wraps a ::run::JudgedRow together with its reason. NagiosSummary::Add also takes one. So the tests need sqtest::Views to wrap the rows, and their comment warns that the rows must outlive the views. I want the Reporter interface to take `const run::JudgedRow&` and a `std::string_view page`, which is the same shape as ::run::IResultSink. Then ConsoleRun can hand rows straight to its outputs instead of to an OnJudged callback. Writers that need reasons for a terminal can work them out from the row themselves; JUnit probably does this through an Add that is given the reasons. Keeping the wrapper and only changing the tests would leave two shapes of the same thing.

In this file, NagiosSummary::Add is now called with the row itself. The Prometheus writer gets each row with an empty page, because the test has no page to give. Views goes away, and so does the Terminal include in the support header. The test still has to pin down two things. The Nagios line keeps the plugin format and the expected status for every kind of run. The Prometheus client's parser still reads every label back. Other reporters and their call sites still need a look to match the new signature.